The preprocessing tests never check a resource header whose id is an expression built from macros defined as text, such as a negated macro plus or minus terms. Such ids appear in real sources and should come out as a single folded number, in both 'Vorl' and 'LStr' headers, so this needs coverage to protect it.

The table in ReadsAsThePlainSourceWrittenOut pairs input text with the plain source expected after preprocessing. The cases I see cover simple macro ids, unterminated quoted text, backslash joins and a last line with no line end. None uses an id that is an arithmetic expression over several macros, with a leading unary minus and mixed addition and subtraction. None covers that case for 'LStr' headers either, since the other entries shown use only 'Vorl' or no header at all. I want a case with kBase 16000 and kOff 10. It should expect -kBase + kOff - 1 to read as -15991 and kBase - kOff to read as 15990, each written back inside parentheses.

The unary minus must bind to kBase only, and the terms must be taken left to right. If the minus took the whole sum instead, the Vorl id would come out different. Using two headers in one input also checks that the defines carry across resources. If the preprocessor does not handle this now, the expression evaluation, and whether it reaches both header kinds, probably needs a look in the code that does the substitution.